The runtime renderer can now write a straight-alpha frame for transparent pictures, but no test checks that it gives the same bytes as `skimbler-cli render --transparent`. Straight alpha from the library should match that export exactly, and a test should prove it. The mipmap filters on tilted and steeply tilted quads are also barely covered, though at a quad's edge the mipmap level each fragment reads decides how much border is mixed in. The OpenGL ES comparison should also hold the quad's outline and its interior to separate, stated tolerances rather than one lump figure.

Today `sameFrame` compares the runtime's core-profile frame with the editor's fixed-function frame over `AllCases`. `sameFrameOnEs` and `probeGivesFrame` reuse the same data. The ES test makes one `Compare` over the whole frame and accepts at most 24 values off by more than 3, with the worst at 12. The shared case table now gains a "small lifted" row for each mipmap min filter, and a separate `SteepCases` set: a steeply tilted quad, magnified at the top and far smaller at the bottom, for every mipmap filter on both `card64` and `rgb64`. The steep rows are meant only for paths that share the editor's sampler, so `AddCases` takes a flag to add them.

I switch `sameFrame_data` to `AddCases(true)`, which also gives the steep rows to `sameFrameOnEs` and to the new test that borrows its data. `probeGivesFrame` has to stop borrowing `sameFrame_data` and call plain `AddCases()`, because the pixel probe works the level of detail out its own way and picks other levels in whole bands on the steep quad.

The ES path takes the border's share out in the shader, and the shader works out the level of detail for the border on its own. Where that lands on the other side of the mag/min switch, or on another mipmap level than the driver's, an edge pixel mixes in more or less border. That shows only at the outline. I use `NearOutline` with a distance of 1.0 on the editor's `DrawState` to split the frame into two comparisons. I expect `Compare`'s predicate to mark pixels to skip, but I still need to confirm that. The interior keeps the old bound of 24 and 12. The outline gets a bound by min filter, as measured on the table: 40 for the two `NEAREST_MIPMAP_*` filters, 22 for `LINEAR_MIPMAP_NEAREST`, 10 for `LINEAR_MIPMAP_LINEAR`, and 3 for anything else. Widening the whole-frame bound instead would hide real interior regressions.

For straight alpha, the reference is the command line itself, not the editor's export, so the test needs no display. Running the CLI once per row would create a context each time and be slow. Instead I render every row, the steep ones included, in one `render` call. Each source image goes out once as an uncompressed true-colour TGA: bottom-up rows, BGR or BGRA, little-endian size, and an 8-bit alpha descriptor when there are four components. A file already on disk is skipped. Each row becomes a surface file from `SettingsOf`, with `PerspectiveCorrect` set from `projective`. Then I run it with `--size kWidth x kHeight` and `--transparent`. The PNGs load into `m_exports` by row name, lazily on the first row, since a `_data` function cannot run it.

Per row, the test clears the runtime context to transparent black, sets `StraightPasses`, draws, then restores `Blended` so later tests on the shared renderer are unaffected. It reads the frame back and runs `StraightenAlpha` with `Resolved(view, projective)`. The exported PNG is top-down and `ReadPixels` is bottom-up, so I build the expected bytes from the scanlines in reverse.

The test pins the export size, and demands `worst == 0`: the library promises the same bytes as the export, not something close. The exit-code check carries the CLI's stderr so that a failure explains itself.